The processor keeps the same three-part walk over every convolution (the two direct-path ear slots, the room reverb channels and the binaural decoder filters) written out twice: once to ask whether any of them still has a load pending, and once to switch them all offline or back online. If a convolution group is added or a count changes, both copies have to be edited in step, and they can drift apart silently. The wanted outcome is a single place that defines which convolutions exist, used by both operations, with no change in behaviour.

Right now isBackgroundWorkPending first checks handlerDeferral and SofaHandler's load count. It then const_casts itself and runs three loops: ears 0 and 1 through renderer.getSlot, AmbisonicRoomReverb::maxChannels slots through roomReverb.getConvolutionSlot, and AmbisonicBinauralDecoder::numFilters slots through decoder.getConvolutionSlot. It returns true at the first isLoadPending. setConvolutionsOffline stores the flag and runs the same three loops, calling setOffline on each. The enumeration is the duplicated knowledge, so it should live in one place.

I'll add a private member template, anyConvolution, that takes a visitor, walks the same three groups in the same order and stops as soon as the visitor returns true, returning whether any did. That early exit keeps the pending check's short-circuit. For setting offline, the visitor always returns false, so every convolution is visited. I choose a short-circuiting "any" shape over a plain for-each. A for-each would make the pending check keep going after a hit, or need its own flag. A std::function callback would add type erasure for no gain, and a template lambda visitor stays inline. Because the template is only used inside this source file, defining it there before its callers is enough. The declaration goes in the header next to the other private helpers, with a comment giving the count of 29 convolutions.

The template isn't const, so the pending check still needs the const_cast. I'll keep the existing comment explaining why that is fine. Behaviour should be identical: the same guards run first, the same slots are visited in the same order, and the offline visitor must really return false every time, or later groups would be skipped. A test should set offline and confirm that every slot in all three groups, including the last decoder filter, reports offline. It should also confirm that the pending check is true when only the last slot has a load pending.